A LandBrush can load its mask and report weights, but it cannot change the terrain. Texture painting, texture erasing and vertex colour painting in the landscape editor do not work. The brush should blend a texture into the cells under it, remove a texture, and tint corner colours.

Today LandBrush holds a weight mask, which is either the default "Default square 3" block or one loaded from a TGA, and it exposes `weight(x, y)`. Nothing applies that mask to the landscape. I want the brush to own its painting operations, because the mask stepping already lives in the brush. I declare them against a forward-declared CLandscapeCellMap so the header does not pull in the cell map. For paintTexture I step the texture in by strength times 0.05 per mask step. The cells under the brush share corners, so I match those shared corners to avoid seams. A corner left with no weight at all gets the texture outright rather than staying empty. I normalise a two-cell margin around the brush, since neighbouring cells' shared corners change too.

eraseTexture takes the texture's weight off the cells under the brush. paintColor lerps ARGB corner colours by percent times the mask. The patch rebuilding that follows probably needs a look, in the new landscape patch code and the moved makeVertexBlock. Tests should pin down several things. Repeated paints should converge to full weight. Corners shared between cells should agree. The margin cells should sum to one after normalising. Erasing should leave no trace of the texture. The colour blend should hit its endpoints at 0 and 1.